A path that is wider than its text box is drawn in full today, so it spills over or gets cut at its end, and the part that matters, the folder and file name, is lost. Such paths should keep their end and drop leading folders behind "...", so that they fit.

This header declares the text helpers, such as measureText and textoutFormatted. Nothing here shortens text to a width, so a static text draws its whole caption, however long. For paths the end carries the meaning, so I keep the tail. Cutting at a character boundary is what measureText alone makes easy, but cutting at a folder separator reads better, so I try each separator in turn, slash or backslash. A leading separator alone drops no folder, so the search starts at index 1. Only when no folder fits do I fall back to dropping the fewest leading characters of the last name. If even "..." does not fit, the result is empty. With no font, everything measures zero and the path stays whole.

The declaration needs <string>. IGStaticText probably wants an opt-in flag so that only path captions get shortened, and the caption itself stays unchanged. Tests should pin down an exact fit, the leading-slash case, backslash paths, relative paths, the per-character fallback, the "..."-only and empty limits, and that the measured result never exceeds the width. A font where every glyph has the same width makes the expected strings easy to work out.